Several places in the crypt code hand-manage memory that OpenSSL returns: ASN.1 objects from OBJ_txt2obj, times from ASN1_TIME_set, decoded extensions such as subject alternative names and issuing distribution points, DER encodings from i2d_* calls, and UTF-8 buffers from ASN1_STRING_to_UTF8. Every early return has to remember its matching free call, which makes the code verbose and easy to get wrong when it is edited. We want these resources released automatically on every path, in the same style the shared OpenSSL pointer header already uses for certificates and stores. Behaviour must stay the same.

The shared header already pairs OpenSSL types with their free functions through OsslDeleter, for stacks of X509, stores and store contexts. It has nothing for X509_EXTENSION, ASN1_TIME, ASN1_OBJECT, GENERAL_NAMES or ISSUING_DIST_POINT. It also has nothing for raw OPENSSL_malloc'd memory. So callers free these by hand: StringToName frees its ASN1_OBJECT in two places, CertEmailName keeps a `found` variable only so it can free the names before returning, and CompareAsn1Time and CrlCoversCertificate do the same dance. The DER encodings are the most repeated pattern. Code calls i2d with a null output pointer so OpenSSL allocates, copies the bytes out, then calls OPENSSL_free.

I'll add aliases in the same OsslDeleter style. For the raw buffers I want a small functor calling OPENSSL_free and a templated OsslBuffer<T>. The buffer is needed where OpenSSL fills an out-parameter, like ASN1_STRING_to_UTF8 in WideValue. For encodings, I'd rather not keep an OpenSSL allocation alive at all. A ToDer helper can make the two-pass i2d call, sizing first with a null pointer and then writing into a std::vector. It returns empty on a null value, a non-positive size, or a length mismatch on the second pass. I considered returning an OsslBuffer plus a length, but most callers want a vector anyway, so this saves a copy and a pair. I'm also adding a stack deleter for ASN1_SEQUENCE_ANY that pops and frees its elements, mirroring FreeX509Stack. X509ExtensionPtr is there for the same reason; I still need to check which callers will take those two up. That means pulling in x509v3.h and <vector>.

The edge cases are in the callers. Returning empty for a failed encoding matches the old `n <= 0` checks. CertSerialLittleEndian keeps its `n > 2` guard, so an empty result still yields an empty serial. CrlCoversCertificate must keep `crit == -1` as its meaning for a missing extension. In WideValue, the buffer is owned right after the call, so a negative result still frees whatever was set.

Tests should pin down unchanged results for names round-tripped through StringToName. They should cover email lookup from the SAN before falling back to the subject, and CRL scope decisions with and without an issuing distribution point. Serial byte order matters too. Running these under a leak checker should confirm that the early-return paths now free everything.